The palette's colour cells and buttons are too small for a child's finger to hit reliably. Everything a finger presses should be at least 9 mm across on a 96-dpi screen at zoom 1, in both the narrow and the widened palette. The window-placement tests must still hold at the new sizes.

The palette layout was designed around 22-pixel colour cells and 33-pixel buttons, and its narrow window is 309×83. I am drawing the whole layout 1.6 times larger so the smallest targets reach about 34 pixels. That makes the narrow window 494×133 instead of 309×83. This placement test feeds frame sizes to the positioning logic: 309×103 for the narrow palette and 430×103 for the widened one. The extra 20 in height is probably the title-bar frame. Those numbers no longer describe the real window, so the test would check placement of a window that no longer exists.

I scale both frame widths by 1.6, giving 494 and 688. The 83-pixel client height becomes 133, and keeping the same 20-pixel frame gives 153. The shortest screen case was 640×200, which is now narrower than the 688-wide frame. That would test a case that can't fit sideways instead of the short-screen case it was meant for. So I widen it to 800×200 and keep the short height, which is what that row is there to exercise. The other screens stay as they are. The test should still confirm that each frame lands inside each screen.